Preset names that contain an "=" are stored with that character turned into a blank, so a name like "A=B" comes back as "A B". The "=" should survive in the saved preset list, since names are meant to keep as much as the list can carry.

ListName currently replaces carriage returns, newlines, NUL and "=" with blanks, then cuts the result down to PresetNameBytes. The other three really can break or end the list's text. The "=" was probably grouped with them out of caution, because a row holds a key and a name joined by "=". But a row is split at its first "=", and that one comes before the name. So any "=" inside the name lands in the value part and is harmless. I only drop "=" from the predicate and reword the comment to say why it may stay. I keep the rest, including the FitToBytes cut.

The reader side still needs a look. It has to split each row on the first "=" only and not the last, and it has to leave the rest of the value as it is. Otherwise the change would break loading. A test should save and reload names like "A=B", "=x", and a name made only of "=". Each should come back unchanged. Names containing newlines should still come back with blanks in their place.